Several container readers need to turn the codec identifiers that Windows-style headers carry into readable names. These are the four-character video code of a BITMAPINFOHEADER and the 16-bit WAVEFORMATEX format tag. The names shown for a clip should not depend on which container wraps it, so that mapping should live once, in the shared codec-naming code, and not inside one reader.

Video codes should match whatever their letter case. An unrecognised video code should still show its own characters. An unrecognised audio tag should show as a hexadecimal number instead of vanishing.

This file already holds the shared naming helpers, such as RenameAudioFormat and FormatFixed2. It includes only cstdio and the base text header. The ASF probe needs two things: a name for the video stream's fourcc read from BITMAPINFOHEADER, and a name for the WAVEFORMATEX tag. That reader is about to include the codec table header and drop its own cstdio include, which suggests its formatting moves here. I will add WindowsVideoName and WindowsAudioName and declare them in the matching header. That header still needs a look to confirm the declarations go in.

For video I keep a small fixed table of four-letter codes. It covers the WMV family, VC-1 (WVC1, WMVA), the many MPEG-4 Visual tags (XVID, DIVX, DX50, FMP4 and others), H.264, H.265, MJPEG, VP8, VP9 and AV1. The fourcc is read little-endian, so I compare against FourCC from the byte reader. I am assuming it packs the string in that same order; this needs checking. Writers spell these codes in either case ("xvid", "avc1"), so I upper-case each byte before comparing. The alternative is listing both spellings, which doubles the table and still misses mixed case. On a miss I hand the raw bytes to CodecIdText, not the upper-cased ones, so the file's own spelling shows. This is why the file also needs the byte_reader and tag_text includes.

For audio a switch is enough. 0x0001 and 0x0003 both read as PCM. 0x0050 is MP2 and 0x0055 is MP3. 0x00FF and 0x1610 are AAC, and 0x0160 through 0x0163 are WMA. 0x2000 is AC-3, 0x2001 is DTS and 0xF1AC is FLAC. Anything else is formatted with snprintf as "0x%04X". Returning an empty string would hide that a stream exists at all, so the hex form is better, and cstdio is already included here.

Tests should cover several cases. A lower-case fourcc such as "xvid" should give "MPEG-4 Visual", and "wvc1" should give "VC-1". An unknown fourcc should come back as its original characters through CodecIdText. Both AAC tags should map to "AAC". An unknown tag such as 0x0002 should format as "0x0002", upper-case and zero-padded. Once the ASF reader calls these helpers, an ASF file should still report the same video and audio format names.